Two tests of the known default queue each build a Unix socket file by hand: a socket that is bound to a path in a temporary directory but never listens, so connections to it are refused. The same steps are written out twice. Neither copy checks that the socket call succeeded. Neither checks that the path fits in the address before it is copied in. A long temporary directory path would overrun the address buffer instead of failing the test cleanly. I want one shared way to make such a socket file. It should fail plainly when the file cannot be made, and both tests should use it.

Today `IsLearnedInTheBackgroundAndNoneOnlyWhereThereIsNoPrinter` and `APrintServerThatStartsAfterTheAskIsNoLongerNone` each create an AF_UNIX stream socket, fill a `sockaddr_un`, memcpy the path plus its terminator into `sun_path`, and ASSERT that `bind` returns 0. The memcpy has no check against `sizeof(sun_path)`. The path comes from a `QTemporaryDir`, whose location depends on the environment, so a long temp root would write past the array. The return of `::socket` is also never checked. A failure there only shows up later as a confusing bind error.

I plan to add a small free helper above the tests. It takes the path and returns the bound descriptor, or -1 when the socket file cannot be made. It refuses any path whose size is `>= sizeof(sun_path)`, because the terminating NUL also has to fit. It only binds when `socket` succeeded. If `bind` fails, it closes the descriptor before returning -1, so nothing leaks. If `socket` itself fails, the -1 simply passes through. Each test then does `ASSERT_GE(fd, 0)`.

I could have kept the ASSERT inside a helper. But gtest fatal assertions only return from the function they sit in, so each caller would need to check anyway. Returning -1 and asserting at the call site keeps the failure at the test that cares. The name and comment should say what the helper is for: a socket file that refuses connections until it listens. The tests rely on exactly that refusal. The TCP "port taken" setup in the first test is a different address family, and I leave it alone.

Both tests should behave exactly as before on a normal machine. The later steps (`cupsSetServer`, `learn_default`, the eventual "no printer known") are unchanged. What should now be pinned down is that an unusable path fails at the setup assertion, not as undefined behaviour. I should still check whether the tests close these descriptors or remove the files later. The helper does not change that.